When the Cloud Foundry configuration file cannot be read as a JSON object, for example after a hand edit leaves a trailing comma or the file holds an array, the reader replaces it with defaults. This throws away the user's target, tokens and settings. Such a file should instead be kept byte for byte and reported as an error that gives the file path and the line and column of the fault. Only an empty file should be replaced by the defaults.

Today the CF config test writes "{broken" and expects defaults to be written back. So an undecodable file is overwritten with ConfigVersion 3, the "cf" UAA client and no PluginRepos. The other configuration readers (the host config and the plugin config) are moving to the same rule: keep a file the reader does not take and report the fault's place. The CF config has to follow them so that one slip in an editor doesn't cost the stored login. I'm not adding a repair or a lenient parser. The file stays untouched and the error says where it went wrong, so the user can fix it.

The existing test becomes the empty-file case. An empty file still gets the defaults without the community repository, and nothing is reported. A new test covers two inputs. The first is a trailing comma, which should report "invalid character '}' at line 2, column 1". The second is a top-level array, which should report "an array instead of a JSON object at line 1, column 1". For each input the test checks that the config is not logged in, and that errors_ holds exactly one message of the form path, then the fault, then "; the file was left as it was". ReadConfig() must return the original content unchanged. errors_ is cleared between the two cases so the messages don't pile up.